The sample image generator keeps its own hard-coded copy of the table layout: file offsets, record strides and counts for skill levels, unit pictures, weapons, units, pilots, stage deployments, personalities and spirit commands. The editors already describe the same tables in their shared layout header. If the two disagree, the sample data quietly stops matching what the editors read, and tests built on it stop exercising the real layout. The generator should take these shared tables from the editors' layout definitions. The unit record's weapon-range fields should be named, not written as bare offsets. Generated bytes must not change.

Right now the sample header hard-codes every table position as a literal. The skill level table sits at 0x77498 with stride 9, the unit picture table at 0x78848 with stride 22, weapons at 0x7A254 with 36 × 989, units at 0x82D68 with 132 × 303, pilots at 0x8C9A4 with 104 × 476 and skill slots at 0x4C, and stages at 0xA22400. The personality and spirit tables are literals too. The editors declare the same facts in editors/layout.h under their own names. Nothing ties the two sets together, so a correction on the editor side would leave the generator producing images in the old shape. The drift would surface as confusing test failures, or worse, tests that keep passing against a layout nobody uses.

I want the layout header to be the single source for the tables the editors also touch. The header gets included, and each sample constant is defined from its layout counterpart. I keep the sample-side names rather than renaming every use to the layout names. The generator code refers to kUnitTable, kPilotStride and the rest throughout, and keeping them as thin aliases leaves that code untouched. It also keeps the file readable as a layout summary, with its comments on record sizes.

The mapping is not purely name-for-name, and that is where I need care. The sample's kSkillLevelStride maps to layout::kSkillLevelsPerRecord. The sample's kPilotSkillSlots is an offset within the pilot record, so it maps to layout::kPilotSkillSlotsAt. The sample's kPilotSkillSlotCount maps to layout::kPilotSkillSlots, which is the count. Swapping those two would compile cleanly and generate garbage, so I will check each pairing against the old literal values. kDeploymentEndMarker stays a u16. The layout value is 0x7FFF, and copy-initialising from it does not narrow-error, but I should confirm the layout's type anyway. kSkillLevelCount stays derived from the gap between the unit picture table and the skill level table divided by the stride. It still depends on those values giving 560.

Some constants stay local: the skill effect grids, the part price offset, kMaxDeploymentsPerStage, and the game-wide limits. They are generator policy or tables the editors don't share. I only move what has a counterpart, and I add a comment saying where the shared tables come from.

The unit writer currently puts the first weapon index at rec + 0x26 as a u16 and the weapon count at rec + 0x28 as a u8. These are exactly the fields an editor uses to link units to weapons, so I expose kUnitFirstWeapon and kUnitWeaponCount from the layout and use them there. The upgrade cost class at 0x29 and the other raw field offsets stay as they are for now. Other generator files that might use raw offsets or the renamed layout symbols still need a look.

For tests, the key property is that the output bytes stay the same for a given seed. A golden checksum or byte comparison of a generated image, taken before and after, pins that. Static asserts on kSkillLevelCount being 560 would help, as would checks that the weapon table ends where the unit table begins (kWeaponTable plus kWeaponCount times kWeaponStride equals kUnitTable). A round-trip test should have the editors' layout-driven readers parse a generated image and find each unit's weapon range inside the weapon table. That proves the two sides agree.